When the open model is replaced by a loaded or imported one whose texture or shader files have the same names, the old model's resources can stay in use. The history's copies and the views' backgrounds still hold them when unused resources are removed. The new model should load its own files. A file that is not a model must still leave the edited model untouched, and a damaged file must still be detected.

Today CheckEngineMessages pulls every waiting message, hands them to an optional MessageObserver, then shows them at once in a box. The loader wraps this in ReadingReport, which swaps in an observer for its lifetime to spot a stop message, chains to the previous observer, and restores it in its destructor. That only works if the messages are shown in the same call that takes them. To open a new model cleanly, the load has to read or try the file, then probably close the old model and only then build or show the result. I want the caller to take the messages after a step, decide whether to show them, and check them itself. So I'm splitting CheckEngineMessages into TakeEngineMessages and ShowEngineMessages, and keeping CheckEngineMessages as the two in sequence. The observer hook, its member and the <functional> include all go. ReadingReport becomes a plain BrokeOff test over the taken vector.

Behaviour with no messages has to stay the same. TakeEngineMessages makes one Message_GetCount call and returns an empty vector, and ShowEngineMessages returns without a box. The "queue may have dropped messages" note, for a box of kEngineMessageSlots or more, stays in ShowEngineMessages.

CloseModel also needs ClearHistory and ReleaseBackgrounds before Engine_RemoveUnusedResources. The OBJ importer splits into a read with no engine call and a build, so the file can probably be checked before the model is closed.

Tests should pin down that:
- taking returns the messages oldest first and empties the queue;
- showing an empty vector shows nothing;
- BrokeOff flags a stop message;
- a file of the same texture names loads its own textures after a close.